An EDL that opens with FCM: DROP FRAME before any event is meant to be 29.97 drop frame. Today the reader only uses FCM to switch between drop and non-drop labels, and only where the list's rate already has a drop form. So such an EDL does not report its own rate and is read at whatever timebase the list holds. A header FCM: DROP FRAME should declare the EDL's rate as 29.97 drop frame, and its times should be read at that rate.

At present readFcm reads the word after FCM: and does only one thing with it. If r.hasDrop is set, DROPFRAME sets r.drop to 1 and NONDROPFRAME sets it to 0. hasDrop comes from the list's timebase, so at 25 fps the line does nothing, and the input never reports its own rate. In an EDL, drop frame exists only at 29.97, so a DROPFRAME before the first event is enough to know the rate: 30000/1001 with drop. I'll set that with ELKList_SetInputRate. Then I'll call setReading so that reading[], hasDrop, drop, wideFrames and day[] are rebuilt from the list's base. After that, the existing hasDrop check still turns drop on.

I only want this in the header. A mid-list FCM is a label switch and must not restate the rate. So Reader gets an eventSeen flag, and edlReadLine sets it once a line parses as an event, which is after the note and time-outside-event early returns. Whether the flag starts false for each input needs checking where Reader is set up. I also need to check that setReading's result, or its use of base, is right if the list ends up keeping its own timebase.

Tests should cover three cases:
- A header DROPFRAME gives an input rate of 29.97 drop and its times are read as drop.
- The same line after an event does not change the rate.
- NONDROPFRAME in the header declares nothing.